Before the learning record tables are added to an existing notebook, the program makes its own backup copy in a private backups folder. That copy sits apart from the notebook's regular backups, so users cannot find or restore it the same way. The pre-upgrade copy should be an ordinary notebook backup, listed with the others. The shipped notebook now already comes with the record tables, and the review tests must keep proving three things: an older notebook is upgraded exactly once, the upgrade keeps every word, and it yields the same tables a new notebook has.

Today `backupNotebookCopy` in the review tables code builds its own target. It works out a "backups" folder next to the notebook, stamps a file name with "-before-record-" and the time, and writes the copy with VACUUM INTO. A TODO there already says to switch to the shared notebook backup helper once it is on main. That helper is now available. I plan to call `backUpNotebook(BackupReason::BeforeUpgrade)` and set `upgradeBackup` to the notebook file inside the folder the helper returns. The pre-upgrade copy then lands where every other backup does, and the naming, collision handling and copy method live in one place instead of two.

The review tests depend on the old layout. `backupFiles` lists plain files under `Db/backups`, and `notebookThatCannotBeUpgradedStillPlays` blocks the copy by creating a file at that same path. Under the shared helper each backup is a folder of its own, and the location comes from the data-home code, not from the notebook's directory. So I count backups through `listBackups()` and collect each entry's folder. I also put the blocker at `backupFolder()`. Probing the directory by hand would tie the test to details the helper owns. Going through its listing means the test checks what the user would see.

The second problem is that the shipped `content.sql` now creates the record tables itself. Building the notebook from it and opening it no longer runs an upgrade, so "upgraded once and keeps every word" would pass without testing anything. I want a small helper that drops ReviewState and ReviewLog, to turn a fresh notebook into one from before the learning record. Before dropping them, I capture the shipped record schema from sqlite_master, meaning every entry whose table name starts with "Review", ordered by name. I check that it has 6 entries, so a broken build script cannot quietly give an empty baseline. After `DataOpen` upgrades the notebook, the same query must return exactly that list. This pins down that an upgraded notebook and a new one get identical tables and indexes, which a check on table names alone would miss.

The "cannot be upgraded" test needs the same drop. The fixture there is `small.sql`, which probably also carries the record tables now. Without the drop, no upgrade would be tried, and the blocked backup folder would prove nothing. I should still check that `small.sql` really has both tables, because the drop statement fails if either one is missing. The helper calls QVERIFY inside a void function, so a failure there returns early from the helper, not from the test. The test then goes on, but QtTest has already recorded the failure, which is acceptable here.

The rest of the shipped-notebook test stays as it is. It still checks that the words and topics dumps are unchanged, that `lastUpgradeBackup()` points to an existing file, and that reopening after a rating makes no second backup and clears `lastUpgradeBackup()`. Only the counting moves to `backupFolders()`. The expected count stays 1 both times, which is the "once" part of the test. The new includes are the data-home header for `backupFolder()` and the notebook backup header for `listBackups` and `BackupInfo`.

I also want to confirm that the path `upgradeBackup` reports matches the file name the shared helper actually writes. The existence check on `lastUpgradeBackup()` will catch a mismatch.